When the processor's latency changes while audio is running, the wrapper tells the host about it from inside the audio callback. The framework's latency report takes a listener lock and makes the host restart the plug-in, which the audio thread should never do. The new latency should still take effect in the audio at the very next block, but the host should hear about it from the message thread, and only once per change. Separately, a processor whose results run longer than the host block can make the output FIFO grow, and so allocate, on the audio thread. That must not happen either.

Right now `HostAudioPath::process` compares the processor's total latency with `reportedLatency` every block. When they differ it calls `host.setLatencySamples` directly, on whatever thread is processing. That call goes through the framework, which locks its listener list and notifies the host, and the host may then restart us. None of that belongs on the audio thread. The re-priming of the output queue to the new latency must still happen there and at once, though, or the delay in the output would not match what the processor produces.

I plan to split the two. The audio thread stores the new value in an atomic, `latencyToReport`. A `flushLatencyReport` exchanges it into `toldLatency` and calls `setLatencySamples` only when the value really changed. A 30 Hz timer on the message thread calls the flush. Posting a message with `callAsync` or an async updater would also reach the message thread, but posting a message allocates and probably locks the queue, so I'd rather poll an atomic. If there is no message manager, or the processing call is already on the message thread, the flush runs right away, so offline use keeps reporting synchronously. `reportLatency`, used when preparing, sets both atomics, so the timer never reports a stale value afterwards. Several changes between two ticks collapse into the latest one. A change that is reverted before a tick makes the exchange see the same value, so nothing is told.

The output FIFO is the second problem. It is sized as 4096 + 2·block + 2048, and when the bus width changes it is re-prepared to latency + 8192. Neither bound covers a latency the user picks while playing, nor a processor that keeps returning more frames than the block. I'll size it from the largest latency, 3·`maxLatency` + 2·block, and remember the capacity so a width change never shrinks it. The overflow path (its code still needs a look) should start again from the primed state rather than grow the FIFO.

The program-change path has the same flaw, since loading a preset reads a file on the audio thread, so it gets the same deferred-timer treatment in the wrapper. In this file I only add the two latency and FIFO tests.

The first test makes the test thread the message thread with `ScopedJuceInitialiser_GUI` and attaches a listener that records the thread of every latency-changed callback. It then raises the latency to 1024 and runs 4096 frames in 512-frame blocks on a separate thread. Several things must hold. The queue latency is 1024 and the output is delayed by it: frame 1029 carries the value 6 and frame 1023 is still silent. The host-visible latency is still 0. Then the test calls `flushLatencyReport` itself, because the framework's timer thread may never run in a test binary. That call returns true, the host sees 1024, exactly one callback came from the test thread, and a second flush returns false.

The second test uses a processor that always returns 512 + 100 frames and declares a latency of 512. It runs 300 blocks under the allocation counter and expects zero allocations, with the queue latency still 512. It skips itself when a sanitizer owns `operator new`, since the counter cannot hook allocations then.